The FAT type and the cluster kind are both plain byte constants today. A FAT type can be passed where a cluster kind is expected, or the other way round, and the compiler accepts it. A bare 0 also passes as "no FAT type" without saying what it means. I want each of these to be its own distinct type, with an explicit "no volume" FAT type, so that misuse fails to compile. The tests should build against the stricter types, and their diagnostics should still print readable numbers.

Right now the FAT header defines ftFAT12, ftFAT16 and ftFAT32 as std::uint8_t constants. The cluster kinds ctUsed, ctFree, ctBad and ctEOF are defined the same way. So ClusterType returns a byte, and ClusterMask takes a byte for Kind. Nothing stops a caller from swapping the two arguments. The tests hold each case's type and kind as std::uint8_t. They spell the "unknown type" case as a literal 0, and the SCOPED_TRACE prints int(c.type).

I'm turning both into scoped enums over std::uint8_t: TFATType, with ftNone = 0 naming the unmounted or refused state, and TClusterKind, keeping the same bit values. I add `using enum` so the existing ftFAT12 and ctEOF spellings keep compiling unqualified. The other way would be a using-alias on uint8_t, but that gives no type distinction, so it doesn't solve the problem. Scoped enums do cost something: they no longer stream or convert implicitly. So I add operator<< for both types that prints NumberOf(value), and gtest failure messages stay numeric.

In this test file, the Case struct fields become TFATType and TClusterKind. The two unknown-type cases now use ftNone instead of 0, and the DecodeFATEntry nullopt check does too. The trace prints NumberOf(c.type); I'm assuming NumberOf is the header's existing helper for an enum's underlying number, so that still needs a check. Callers like GetClusterMask in the volume class change their signatures to match. The tests should still show three things. ftNone knows only "0 is free, else used". DecodeFATEntry refuses ftNone. The FAT32 reserved top bits still classify 0xF0000000 as free.